The hour can only be moved with the mouse. The scroll bar never takes the focus, so Tab skips it and a click leaves it unfocused. The arrow, page, Home and End keys do nothing useful.

Wanted: Tab or a click reaches the hour. Right and Left move it by one hour, Page Down and Page Up by six. Home goes to the start and End to the end. These keys should also work while the differential-rotation check box has the focus, or when nothing does. Each key press should redraw the picture once.

The About panel's version grid and button must keep these keys for their own use.

ScrollBar1 is set up with a single step of kArrowStepHours and a page step of kTroughStepHours, but its focus policy is left at Qt's default. Qt keeps scroll bars out of the focus chain, so Tab never lands on it and a click does not focus it. The window's eventFilter only realigns the client area on resize and, when keyPreview_ is on, passes key releases on the window handle to FormKeyUp. Nothing reacts to a key press for the hour. Making the hour keyboard-driven needs two things: the scroll bar has to be focusable, and the keys have to step it.

Setting StrongFocus on ScrollBar1 fixes Tab and click. Letting QScrollBar handle its own keys is not enough, though. Its horizontal arrow keys step the wrong way (its controls are inverted), so Right would go back an hour. It also only acts while it has the focus. I would rather have one table that maps each key to a QAbstractSlider action: Right and Left to single steps, PageDown and PageUp to page steps, Home and End to the minimum and maximum. The filter then calls ScrollBar1->triggerAction for the matching key and consumes the press. The scroll bar reads its keys from this same table, so there is a single mapping rather than a mix of Qt's defaults and overrides. triggerAction goes through the slider's own step and clamping logic, so the existing change handler, ScrollBar1Change, does the redraw exactly once whenever the value moves.

The hard part is deciding which receivers give up their keys. The scroll bar does. So does CheckBox_DiffRot: as a button it would use the arrows to move the focus, and it only needs its space bar. The window itself gives them up when no widget has the focus, because then the keys land on the window. The About panel's controls must not lose them. The version grid moves its current cell with these keys, and it passes a key on to the window when the cell cannot move, for example End in the last column. If the window took every key that reached it, that passed-on End would move the hour. Limiting the window case to "no focus widget" avoids that. The About button keeps its arrows for moving the focus. I still need to confirm that the filter actually sees key presses addressed to ScrollBar1 and the check box, and not only those addressed to the window. Two new private helpers go in the header, TakesHourKeys and StepHourByKey, plus the std::array and std::find_if that the table lookup needs.

Other edge cases: keys outside the table fall through untouched, so Escape and the existing key-release handling behave as before. Key releases are not consumed. The focus must stay where it was after a step.

For tests, I would use a data-driven case starting the hour at 100, with the focus on the scroll bar (reached by Tab from the check box), on the check box, and on nothing. Each of the six keys should give 101, 99, 106, 94, 0 and 8736. Each press should cost exactly one redraw, the readout should match, and the focus should be unchanged. A second test opens About, focuses the version grid at cell 0,0, and presses Right, End, Left and Home. The hour must stay at 100 with no redraw.